A preprocessor `#if` whose expression goes past one line is decided on the wrong text. This happens in two cases: a backslash continues the expression onto further lines, or the line is longer than the loader keeps and so is cut into pieces. Only the first line or piece is evaluated, so a block can be wrongly taken as active or inactive. Cut pieces of a long directive can also be handled as lines of their own. I want the whole `#if` expression considered across continuations and cut pieces, so these conditionals are decided correctly.

Today the `#if` branch of `interpret_directive` copies the rest of the current line into a buffer of `if_expression_size` bytes through `if_expression` and hands that to `eval_if`. That size equals `line_piece_size`. Separately, `directive_line` skips following lines only while `ends_in_continuation(line)` holds. So an expression continued with a backslash is evaluated on its first line alone. When the loader cuts a long line into pieces, the cut piece has no line feed and no backslash. That means `directive_line` does not treat the next piece as part of the directive, and `#if` sees only the first piece.

I want one notion of "this directive goes on to the next line" that covers both cases. Either the line ends in a continuation, or it has no trailing line feed and another line follows it. The second case is how a cut piece looks. I will use that test in `directive_line` as well, so cut pieces are skipped like continued lines, and are added as inactive lines when inside an inactive block. Then, for `#if`, I gather the expression across those lines into a larger buffer, eight line pieces in size. A cut piece is appended directly, because the loader split a single line there. A backslash line first drops the line feed, if the collected text ends in one, and turns the backslash into a blank so tokens on both sides stay apart. Each later line goes through `if_expression` with the remaining room, so comments are still blanked line by line. A comment that spans lines probably still needs a look. I prefer this to making the loader keep longer lines, because the loader's line size is used elsewhere and only the expression needs the joined text.

There are some edge cases. Because of the `index + 1 < reader_count` check, the last line of a file without a line feed must not count as going on. An expression longer than the bigger buffer is decided on its first `if_text_size - 1` bytes, and the comment says so. `if_expression_size` still bounds a single term. `#elif` still reads only its own line, which is probably worth a later look, but I am keeping this change to `#if`.

A test should pin down several cases. A `#if` whose outcome depends on a term after a backslash continuation should be decided correctly. A `#if` longer than `line_piece_size`, whose deciding term lies in the second piece, should also be right. The pieces of such a line should not be treated as separate source lines. Finally, a directive on the last line of a file with no line feed should still be handled without reading past the end.